When a photo's shape does not match the frame, the program always crops out the middle of the picture and throws away the edges. This goes wrong with wide panoramas and off-centre compositions: if the subject stands near one edge, the crop can lose it completely. I want a setting on the Settings tab that makes crops cut around the most interesting part of each photo instead of its middle. The old centred cut stays the default. The choice should be saved with the other settings and should apply to every run.

The Settings tab builds a column of general check boxes in one loop. Each preference reaches the rest of the program in two ways: through a getter that overrides the Preferences interface, and through the LoadFromSettings and ReadInto pair that copies values to and from the Settings struct. Nothing there says where a crop should cut, so every crop is centred. The model is CropAnchor: the interface now has crop_anchor(), the Settings struct has a crop_anchor field that defaults to kCentre, and the ini code reads and writes a "Crop anchor" entry.

A plain check box is enough for this tab, because there are only two anchors. I add attention_box_ next to name_date_box_, add it to the initializer list so it joins the same layout, and map it directly: checked means kAttention, unchecked means kCentre. Loading sets the box from s.crop_anchor == CropAnchor::kAttention. Storing sets s->crop_anchor from the getter. I'm not adding a combo box or radio group. If more anchors are added later, the mapping will have to change, but for now that is not worth the extra widgets. The box starts unchecked. That matches the struct default and the value_or(kCentre) fallback when the ini has no entry, so existing users keep centred crops.

Other code uses the value. The labeling job skips the partial-decode region for attention crops and moves the window around the attention centre. The labeler preview refreshes on showEvent when the anchor differs from the one it last drew. All of this reads the value through Preferences, so the getter must reflect the box live. A test should pin down a wide picture whose subject is near its left edge. A centred cut must contain none of the subject, and an attention cut must keep a substantial share of it. Round-tripping the setting through LoadFromSettings and ReadInto is probably worth a check too.